Every window test in the suite builds the same scaffolding by hand in its own init and cleanup. Each one creates a test database and checks that it is valid and connected, builds a scripted platform, adds the finance department with the accountant position and employee 0012, fills in the user context field by field, and resets it all afterwards. The copies have already started to drift: some release the shared connection in cleanup and others do not. I want each test class to take that setup from shared helpers so it only states what is particular to it. The assertions must stay as they are.

Today UploadTreesTest owns a TestDatabase and a TestPlatform as unique_ptr members and has its own msgs() accessor. Its init connects the shared database and adds departments D01 and D02, position G01 with holder 0012, and employee 0012 one call at a time. It then resets userContext() and sets EmployeeNo, DeptCode and PositionCode by hand, and cleanup undoes all of it. The same lines, with small variations, sit in the upload window, download group and upload permission tests. That repetition is the problem. The common part is the database, the platform, the message accessor, the signed-in user and the teardown. The organisation rows vary, but they come from a few shapes.

I'll have the class inherit WindowSuiteFixture alongside QObject. The fixture supplies db, msgs(), setUp(), signIn() and tearDown(), so the class can drop its own members and msgs(), and the remaining uses of db-> keep working as they are. Init becomes QVERIFY(setUp()). After that, organisation().finance() adds the usual D01, G01 and 0012 rows, and organisation().departments() adds 人事部 as D02. The type rows, the permit call and the 资料下载组 insert stay as they are, because they belong to this test. signIn("0012", "D01", "G01") replaces the three field assignments. I could make the fixture a QObject base instead, but the class already derives from QObject and cannot derive from it twice, so a plain mixin is simpler. Test classes like the download groups one need positions other than G01, so the builder has to take explicit lists as well as the finance preset.

Some things to check. I should confirm that finance() creates the same rows the old calls did, including employee 0012's third field "123". If it does not, the tests that depend on those exact values need a look. tearDown() has to reset userContext() and release the shared connection where the old code did, so the order stays the same. Other test classes probably need explicit MsgAnswer::Yes answers where a shared default now differs, and I'll add those where confirm dialogs appear. The existing tree tests should pass without any change to their assertions.